Some source files, including this serial properties test, no longer match the project's clang-format style. Includes are out of order, some lines run past the column limit, and continuation indents differ from what the formatter produces. Reformat so a format check passes and future diffs stay clean.

In this test file the project includes are out of alphabetical order: "widgets/twips.h" and "serial/widgets/frmproperties.h" sit ahead of the serial/core headers. Among the Qt includes, QSerialPort comes before QLabel. One QCOMPARE on the device label text, the pseudo-terminal case, runs well past the line width. Running the formatter sorts both include groups and wraps that comparison after its first argument, with the string aligned under it. Nothing about the test's logic or expected strings changes.

The same pass reaches the other serial and framelist sources. There it joins wrapped signatures, changes continuation indents on ternaries and boolean chains, and reflows template declarations and long test rows. I am not hand-editing to a guessed style, because the formatter's output is what a check compares against. The main check is that every test still builds and passes unchanged.